The trailing comments on the fields of MenuItem do not line up. The four shorter fields have their comments in one column, and the comment on `items` sits a few columns further right. Align them all so the struct reads cleanly and a formatting check has nothing to flag.

In MenuItem, the comments on name, caption, shortcut and command start in one column. The declaration of `items`, a `std::span<const MenuItem>`, is longer, so its comment starts three columns to the right. The block looks ragged, and an aligning formatter would probably want to rewrite it. I am already touching neighbouring headers to tidy comments that point at pointer_input.h and at the renderer, so this is a good time to fix it.

I move the four shorter comments right to the column `items` already uses. I keep the `items` line as it is rather than shortening it or moving its comment above the field. The comment text, field types and field order all stay the same. Aggregate initialisers of MenuItem elsewhere therefore still compile and mean the same thing. There is no behaviour to test, so a build plus any format check is enough.